Today the simulator only offers one fixed device. With --simulate or --sim-state, a device is either on the line for the whole run or, with the no-device and two-devices faults, the line is broken from the start. There is no way to rehearse `wait` or `batch` against a line where devices are plugged in, pulled out and replaced over time. We need a simulated line that follows a script file. The script should bring devices in, give each one its own faults, unplug them and pause between steps.

This must be usable from the command line and documented in the option help. It must refuse nonsensical combinations with clear messages. --sim-skip-waits should also make the script's pauses cost no time.

CheckSimFaults first rejects no-device together with two-devices. Then, if AnySimFault is true and neither --simulate nor --sim-state is given, it refuses with a message that --sim-fault and --sim-skip-waits only work with those two options. AnySimFault lumps simSkipWaits in with the real faults. That was harmless while there was only one kind of simulation. A scripted line changes it: the script decides which devices arrive and which faults each carries, so a global --sim-fault makes no sense there. --sim-skip-waits, on the other hand, is exactly what a script with pauses wants.

So I take simSkipWaits out of the predicate and rename it AnyFault, with a short comment, because it now means strictly "some --sim-fault was given". When simLine is set, CheckSimFaults makes two checks. It refuses --simulate or --sim-state, because the script sets up the devices. It refuses any fault, because the script sets those per device. Skip-waits passes through. Without a line, the old rule becomes AnyFault or simSkipWaits without --simulate or --sim-state. Its message now lists --sim-line as a third option. The mutual exclusion of no-device and two-devices stays first and applies in both branches.

I considered keeping per-line faults as a global layer applied to every arriving device. But the script parser already attaches faults to each device a plug step brings and refuses the line-level ones. So two sources of truth would only confuse. Parsing --sim-line goes next to --sim-state in TakeCommonOptions, resolved with FromStartFolder so the stored path is absolute like the others. The help text gets an entry naming the plug, unplug and pause steps, pointing to the man page, and noting that only wait and batch use it. The --sim-skip-waits help now says it also skips the script's pauses.

Elsewhere, CommonOptions needs the simLine field and the shell completion table needs the option. LinkEnvironment builds the line before the --simulate branch, and it has to honour simSkipWaits with a skipping clock. Tests should cover four things. --sim-line together with --simulate or --sim-state is refused. --sim-line together with any --sim-fault is refused, no-device included. --sim-line with --sim-skip-waits is accepted. Plain --sim-skip-waits without any simulation is still refused with the new wording.